The controller sources use a formatting style that differs from the rest of the codebase's intended convention. Namespace and anonymous-namespace braces sit on their own lines, access specifiers are indented by two spaces, and constructor initializer lists are packed on one indented line. The maintainers want one consistent layout, so that reviews and merges are not cluttered by style noise.

The file builds a channel's parameters through ChannelParameterBuilder, inside an anonymous namespace nested in Steinberg::Vst::TaviroPlugIn. The layout clashes with the style being adopted across the controller sources. Today the opening braces of both namespaces are on their own lines, and "public:" and "private:" are indented by two spaces. The constructor's initializers for parameters, channel and unit share one line. The addList template puts its template header and signature on one line. Nothing here is a behaviour problem; it is purely a formatting mismatch.

I'll apply the same rules the sibling files are getting. Namespace braces go on the same line, and access specifiers sit flush with the class. Each initializer gets its own line with a leading comma, and template headers get their own line. I'll leave the Allman brace on the class itself and the "} // namespace" closers as they are. A formatter configuration probably drives this, so I'll reformat mechanically rather than by hand. No test needs to change; the existing build and tests should pass unchanged, since no token order changes.